Several window test suites each repeat the same setup steps: opening a music folder in Local mode through the folder button, and resetting the folder chooser hook in teardown. The duplication should go, so that suites share one setup path and a forgotten hook reset cannot leak between tests.

In this suite, SetUp installs FolderChooserHook to return s_music->path(). It then shows the form, checks rdButtonLOCALAudio, clicks bitBtnOpenFolder and clears m_errors. A TearDown override exists only to null the hook before calling WindowFixture::TearDown. Another suite carries the same block, adding only a comment. Any new suite would have to copy it and remember the reset.

I'm moving the whole sequence into the shared window fixture as one helper that takes the folder path and captures it in the hook lambda, so it no longer depends on a static. The hook reset moves into the fixture's own TearDown after m_form.reset(). Then this suite's SetUp just clears QSettings and calls the helper with s_music->path(). Its TearDown override and its FolderChooser include both go away, since the fixture header now includes that header. I keep the QSettings clear in this suite, because the other suite doesn't do it. Behaviour should stay identical.